Several test sources no longer match the project's automated formatting. Lines in the mount-table and mount-monitor tests, and in the property-list tests, run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a contributor running the formatter therefore gets unrelated churn in these files. I want the tests reformatted so the formatter leaves them untouched. There must be no change to what any test asserts or exercises, so that later diffs show only real edits.

In the MountTable test, the `cases` array of path/source pairs is packed several entries per line. The range-for over it puts its `EXPECT_EQ(volumeForPath(path)...)` body on the same line, and that line is far longer than the rest of the file. In the MountMonitor test, the `QObject::connect` for `MountMonitor::appeared` keeps the lambda header on the same line as the connect arguments. The neighbouring `descriptionChanged` connect already breaks after the signal argument and indents the lambda under the open parenthesis. The cause is probably just that these lines were written by hand and never run through the formatter, which most likely wraps at a limit of about 100 columns.

The fix is to produce exactly the layout the formatter wants rather than invent my own. For the `cases` initializer that means one pair per line, aligned after the opening brace. The loop body goes on its own indented line. The `appeared` lambda is wrapped to match `descriptionChanged`. The property-list tests in the other test file need the same treatment: `leaves` aligned after its brace, the typed-pair vector in the range-for broken one pair per line, the long `EXPECT_FALSE(readPropertyList(...))` split after the open parenthesis, and the `bad` vector listed one entry per line. I'm not going to add clang-format off markers or shorten names, because that would either hide the file from the tool or change code for layout's sake.

The edge case to watch is behaviour. The reflow must not change any literal, the ordering of `cases`, the contents of `bad`, or the `<< path` and `<< key` diagnostics. No new test is needed. The check is that the suites still build and pass as before, and that re-running the formatter over these files yields no further changes.